The converter and calculator window tests pass their expected texts through a helper that swaps every "," for whatever decimal separator the machine uses. When the run does not use a comma, rows such as typing "2.5" and expecting "2,5" turn into "2.5" expecting "2.5" and no longer prove that the separator is converted. Whether they mean anything depends on the environment the tests happen to run in. These window tests should always run with the comma and state their expected texts literally, so every row checks what it appears to check.

Today the converter window test wraps almost every expected string in `WithSeparator`, which replaces each "," with `umrido::test::Separator()`, the platform separator as the window uses it. `separatorFollowsTheRegionalSettings` compares the engine's `Conversion().Separator()` against that helper. It insists on a comma only when `LC_ALL` starts with "de_". The calculator window test uses `WithSeparator` the same way for the pad sequences, for typing into the display and for the clipboard rows, where the clipboard text itself is rewritten before it is pasted.

The trouble is the one the existing comment admits: "The German run must really see a comma, or half the rows prove nothing." Outside a German locale the rewriting makes input and expectation identical for the separator rows. "2.5" becoming "2,5" collapses to a no-op, and the result and clipboard values lose their point too. A green run then does not say whether the separator logic works. The test also reads as though commas were expected while actually comparing something else, and that is hard to follow when a row fails.

I want these window tests to run with the comma, and I want the expected texts written exactly as they appear on screen. So "3,106856", "5,0000001", "3,33333333333333E-51", "3,3333333333E-51" and "2,0712373E-51" are compared directly. The separator test shrinks to comparing `form_->Conversion().Separator()` with ','. If the run is ever set up without a comma, it then fails loudly at that test instead of quietly weakening the others. How the run gets its comma locale is settled outside these files, and I still need to look at how the test target sets that up. The point separator keeps its own coverage: the new comment says it lives in the window test. I could keep the helper and run the suite twice under both locales. But the helper is what hides which character is really expected, and literal texts are clearer, so one fixed locale per test is the better fit.

Some edge cases need a look. The exponent rows keep the upper-case "E" and only the mantissa carries the comma, so nothing else in those strings depends on the locale. The row "1e5" becoming "1E5" and "100000" contains no separator at all and is unaffected. In the calculator test the clipboard row "12,5" is now pasted with a literal comma. That is right for a comma run and checks that pasted text with the local separator is accepted. The "abc" row still expects "Input-Fehler => CE drücken!".

Other places move with this. The using-declaration for `WithSeparator` goes from both window tests. The `Separator` and `WithSeparator` declarations come out of the shared test support header, and their definitions probably sit in the matching source file and must go too. Comments that said "," stands for the platform separator should now say it is the separator of this run, or go. The calculator test's header comment should note that it runs with the comma as decimal separator. The engine-consistency checks in `typingIntoEditV`, which compare EditV's text and caret against `form_->Conversion().EditV()`, stay as they are.

What the tests should pin down is simple. The run's separator is exactly ','. Every displayed, copied and pasted value matches its literal comma text. The rows that type a point and expect a comma remain meaningful, because the expectation now differs from the input.